The script-filter verdict test keeps its eleven cases in a struct array written straight into the C++ source. Each case is a script fixture, a criterion kind, the instance values, the expected verdict, the reported criterion and a trace fragment. Adding or changing a case means editing and rebuilding the test, and the table is hard to scan next to the scripts it exercises. Other table-driven tests in the project are moving their cases into plain-text fixture files. I want the verdict cases kept the same way, beside the script fixtures, with the same coverage and a clear line number when a case fails.

Today ScriptVerdicts builds a local Case struct holding a script name, a CriterionType, a vector of value strings, a bool, a criteria string and a trace substring. It walks eleven entries. For each one it configures the script, sets the instances in order, removes the quarantined message, clears the report, and checks holds(), reportedCriteria() and that the trace contains the fragment. Several expected traces hold newlines, for example "Checking Filter[1]Criteria[0]::(1)->49\nSetting True value 1\n". Some cases carry no values at all, and two_subjects sets two.

The project now has a shared case-file reader, support/case_file.h, with ReadCaseFile, CaseLine (fields and a line number) and Unescape. The check_config, mime part-list and reg error tests already use it, so I move these cases to script/verdict_cases.txt under the fixtures as well. I could instead trim the struct or build it up from helpers, but that still ties the data to a rebuild. Every other table-style test is going the same way, so doing the same here keeps the pattern consistent.

Each line needs six fields: the script, the kind as a keyword, the values, the verdict, the criteria and the trace. I give the kind as a keyword and map it with filters::CriterionFromKeyword, then cast the result to CriterionType. I still need to check that SUBJECT and SIZE are the keywords that function accepts. The values go in one field, comma-separated, and I split them with getline so the instance indices count up from zero. An empty field gives no instances, which covers the two cases that had none. That is fine because no value used here contains a comma. The verdict is "1" or anything else. The criteria field may be empty, and so may the trace. An empty trace matches anywhere, as it does now. The trace goes through Unescape so the \n sequences become real newlines. I should confirm the reader keeps empty fields and does not split on the spaces inside trace text such as "If IsEmpty([KZ_subject]) Then". The old comment "True is -1" on assigns_true and "the word to avoid" on two_subjects should probably become comments in the text file, if the format allows them.

The guards are an EXPECT_EQ that there are eleven cases, so a truncated or mis-parsed file does not quietly shrink coverage, and an ASSERT_EQ of six fields per line. The SCOPED_TRACE should name the line number, the script and the values field. Right now it only shows the last value, and the line number is what lets someone find the case in the file. I can build it with a testing::Message. The trace reads f[0] and f[2] before the size assertion, though, so a line with fewer than three fields would index out of range before the assertion can report it. I should move the assertion ahead of the trace, or guard it.

The test should keep pinning exactly what it pins now. For each script and value set it checks the verdict, the criterion named in the report, and the trace line, with debug status 2 still set once before the loop. The fixture file has to reach the build's fixture directory the same way the other case files do. That probably needs no build change if fixtures are copied by directory, but I should check.